In the segment table, long column titles make the columns so wide that even the first value columns (such as the volume multiplier) scroll out of sight at the default window size. Titles should wrap instead, so the leading value columns show whole without sideways scrolling. The full title should still be available on hover.

Right now, when new columns appear, SegmentTable::Refresh calls resizeColumnsToContents and clamps the width of each column after the first to between 70 and 320. A long title drives its column toward that upper bound, so at the default size the early value columns, C:VMULT among them, end past the viewport. I want a fitting step that lets headers wrap onto taller rows instead of widening the column, and a tooltip on each title cell so nothing is lost. The HeaderFitter would then undo the wrapping, because it still widens every header to its single-line advance. So it has to skip a header whose word-wrapped bounding box fits the current width and row height. The testing helper CutTexts has to accept wrapped headers in the same way, and it should also report tables that reach past the window.

In the test I check that C:VMULT's columnViewportPosition plus columnWidth stays within the viewport width. I put that check before the existing CutTexts check, which still has to pass with the wrapped headers. The edge case I need to watch is a title with one very long word. Wrapping can't shrink that word, so the fitter still widens the column for it, which is correct.